Double-clicking an anchor in the editor does nothing useful today. Users expect it to open the anchor's settings so they can inspect or change them, the way double-clicking other embedded objects works. Once an anchor is edited, the status bar should show the new state.

The main form constructor wires each command group onto the shared command set: the object commands, the export helpers, publishing, and so on. Nothing in it handles anchors, so a double click on one falls through without result. I plan to register anchor handling at the point in the constructor after the object commands are bound and before publishing is set up. The handling lives in the anchor dialog unit and gets the command set, the editor and the document set, plus a callback that calls UpdateStatus after an edit. Order matters: anchors should answer a double click only after the object commands have had their turn, so a click an object handler takes is not stolen. Keeping the anchor logic in its own unit stops the main form from growing further.

Other things still need a look. The anchor dialog unit has to exist and be built. I should check whether the double-click dispatch really gives priority by registration order. A test should double-click an anchor and check that the dialog opens and that the status bar refreshes after accepting. It should also check that object double clicks still reach their own handlers.